When the app starts, the main window shows its first screen before the saved data file has been read. For a moment the user sees "No projects yet", or other empty states, over projects that are still loading. A screen should appear only once the data is in, or once the file turns out to be unreadable. The section the user picks while loading should be the one that appears.

Today MainWindow::showSection checks the section button, calls buildScreen(index) and switches the stack at once. The constructor wires it only to selectedSectionChanged. Screens are built lazily, with empty pages holding their place. But the data loads after the first frame, so building as soon as a section is shown renders empty states from a model with nothing in it yet. Waiting for didFinishLoading would be too late, because the calendar restores run after the snapshot is applied. The model needs a new flag, didReadData, with a change signal. It is set right after the settings are applied, and also when the load fails, since the empty state is then the real thing to show under the read-only banner.

In the window, showSection builds only when didReadData holds. It still checks the button and switches the stack, so a click during loading is remembered and an empty page stays up. Connecting didReadDataChanged to showSection then builds whichever section is selected. A test should show that no view exists before the load, even after clicking Projects. After the load, projectsView should be current, the overview should stay unbuilt, and the launcher should show content rather than its empty state. The unreadable-file path should still end with overviewView shown.